In the RelayRunner test where the window draws the action live and a closing stops it, the trailing comment on the second StartAction call is pushed far right by a long run of spaces. It doesn't match the surrounding style and trips the formatter. It should sit the usual two spaces after the statement.

The test calls relay.StartAction(ActionTrigger::kOperator, false) while an action is still in progress, and a trailing comment notes that nothing happens because one is already under way. That comment is preceded by a long run of spaces, probably left over from aligning it with some other line. The code around it uses the normal two-space gap before trailing comments, so a formatter check would flag this line and it reads oddly.

The fix is to shrink the gap to two spaces and keep the comment text exactly as it is. I won't realign the nearby lines or reword anything, because that would spread a cosmetic change into unrelated lines. Behaviour stays the same: the call, its arguments and the later checks on MayClose, TakeBackClose and Running are untouched. No new test is needed. The existing test just has to compile and pass as before.